Contacts in the iterative solver forget the forces they ended the last step with, so every solve starts cold. Bodies resting on each other can creep, jitter or gain energy. Contacts that persist from step to step should carry their normal and friction forces forward.

Each step, PhysicsMaster releases its contacts and builds new contact joints from the pool, so whatever the joint left in its saved lambdas is lost. The contact joint has only the volume serials to identify it. I plan for PhysicsMaster to keep the old forces before it releases the contacts and to recall them into each new joint after Attach. The joint therefore needs an accessor and a setter. The normal force is simply the first saved lambda. Friction is harder. Its two directions are rebuilt every step from the normal and the surface's friction direction, so copying row lambdas directly would push along stale axes once the normal turns.

So I report friction as one world-space vector summed over whatever friction rows existed. Warm starting projects that vector onto this step's directions, and one private helper computes those directions for both paths. The setter only works once the joint is attached and its surface is set, because the row count and the directions depend on both. I still need to check that CollideVolumes assigns the surface before the recall. The edge cases are a surface with fewer or no friction rows, and a contact that has no earlier match. Tests should check that things at rest stay still with both the exact and the iterative method at large row counts.